Each entry in the phone data's per-format "searched" table is a byte that holds 1 or 0. In effect it is a yes/no switch, but its type doesn't say so, and any nonzero value would pass as "on". The table should read plainly as searched or not searched, so that code setting and reading it cannot disagree about what the values mean.

TPhoneData keeps FormatEnabled as a std::array of 256 uint8_t indexed by format code. The comment explains that 1 means searched and 0 means not. The search driver reads it through PhoneData.IsSearched(k, panel.CityCode) in an if, so it already treats the search decision as a truth value. The same pass moves the condition modes to their enum types, and it is the same kind of tightening. Declaring the array as std::array<bool, 256> makes the type carry the meaning. I can then drop the "1 searched, 0 not" note and realign the other member comments. A value-initialized array still starts with every format off.

Anything that writes 1 or 0 into FormatEnabled still compiles through the implicit conversion, but writers should probably switch to true/false. I still need to check code that treats the table as raw bytes, such as a memcpy, settings loading or saving, or code that writes a count. The driver now goes through PhoneData.IsSearched, which I still need to read to confirm it checks FormatEnabled the same way. A test should check that a format left off is skipped and a format turned on is scanned.